The read, summary and terminal-escaping output code lives inside the mxfdict command-line tool. That includes the text and JSON renderers for a decoded MXF file, the one-line summaries, and the escaping of control characters for the terminal. Other code that wants the same output, such as a fuzz harness or another front end, has to reach into the tool's own sources and its namespace. This output should belong to the Palimo library under its output area so that anything linking the library can produce it. What mxfdict prints and writes must not change.

Right now readOneFile includes ReadOutput.h, SummaryOutput.h and TerminalText.h as local headers of the tool. It calls printRead, writeReadJson, printSummary, printUnreadableSummary, shown and shownFileName unqualified, because they sit in the Mxfdict namespace. The summary JSON path builds a JSON value with summaryToJson or unreadableSummaryToJson and hands it to writeJsonLine. That ties the caller to an nlohmann-style value type living in the tool.

I am moving these renderers into Palimo::Output, with headers under Palimo/Output next to RegXML.h. On the summary side I am going further than a move. Building a JSON tree and then dumping it doesn't suit a library entry point, so the summary code streams through a sink instead: describeLabel, describeTrack and so on write keys and values straight out. That means the caller should stop composing toJson with writeJsonLine. It should call single functions, writeSummaryJson and writeUnreadableSummaryJson, that take the stream, the shown path and either the summary or the error text. printSummary and printUnreadableSummary keep their shape and only gain the Palimo::Output qualifier. printRead and writeReadJson do the same, keeping the same arguments, with settings.several still passed as the last argument.

In readOneFile I would rather qualify the output calls fully, so it stays clear they now come from the library. The exception is shown and shownFileName, which appear all over the file in error messages. Qualifying each of those would be noise, so I bring just those two in with using-declarations inside Mxfdict. Nothing else in the control flow changes. The status codes, the reset of file to empty after summarizing, and the order of stderr and stdout writes all stay as they are.

Other callers have to follow. The fuzz harness and the terminal-text tests switch to Palimo::Output::printRead, writeReadJson, shown, writeQuoted, shownFileName and controlsTerminal, and utf8Sequence moves to Palimo::MXF. The tool's build list and the library's sources need adjusting too, and the build files still need a look. The key thing for tests to pin down is that summary JSON lines are unchanged by the switch from the JSON value to the sink. That covers key order, omitted optional fields, escaping of odd file names, and still one line per file, including for unreadable files. The existing escaping tests should pass unchanged under the new names.